In the function block editor, the calculation commands do nothing. The flow integrator and arithmetic block items are shown but never enabled, and the "Показать мат. блоки" button is disabled, all marked as next version. Users need to create and edit these blocks and to view the math window, with the diagram kept up to date afterwards.

At present the view treats CalcIntegr, CalcMat, EditIntegr, EditMat and Button1 as "comes later". Their actions are bound to nothing, so the editor controller has no entry points for them. I want four commands that set CalcMode 0 to 3 and then share one ButProgCalcClick. That path runs the refusals, prepares and shows the calculation dialog, and after OK writes either the arithmetic block or the integrators. When integrators are added or removed, the records move by two places. Then the diagram is rebuilt. Button1Click fills and shows the math window, and it rebuilds the diagram when a deletion has renumbered comparators.

I keep RefuseCalc, WriteArithmetic and WriteIntegrators private and put them in a separate source file so the controller does not grow. The dialogs come in as optional pointers in the dialogs struct. The controller enables these controls only when the windows were given, and the view falls back to the "next version" tooltip otherwise. Tests should cover the following: nothing is written when the dialog is cancelled, records shift by exactly two when integrators are added or removed, and the controls stay disabled when no windows are supplied.